The settings dialog test file includes <clocale> although nothing in it seems to use it, and its comments take several lines to say what one line could. I want the unneeded include gone and the comments cut to their essentials, so the test support stays easy to read.

The file includes <clocale> next to <filesystem>, <fstream> and <map>. I don't see anything locale-related in the parts I'm touching, so it is probably left over from earlier code. Before I drop it, I still need to search the whole file for setlocale or LC_ identifiers and confirm the build compiles without it. Two comments are longer than they need to be. The SettingsDialog fixture comment spends three lines on a script that fills fields and presses OK. What matters is that the fixture runs the settings command on the default course and that OK builds the map texture, which is why a GL context must be current. The comment above RelativeMapPathsAreAlsoLookedForBesideTheCourse spells out the lookup order.

I'll shorten both comments to one line each. The relative-path comment keeps the order: the path is tried as written, then beside the course, and a map that is found nowhere shows in the status bar. I won't change any test logic, so the assertions, including the luminance check of 0.25f, stay as they are. No new test is needed. The current suite still compiling and passing is the check that matters.